The Options tab gives no explanation of what its controls do when the mouse rests on them. The command-line tool also has no way to name an option. Each option should carry a short hint shown as a tooltip. It should also have a name that the CLI accepts in any letter case: the label the tab shows, or a combo box's prompt where there is no label.

Today OptionControl holds a caption, items and values, and nothing to explain the control. In the tab, a combo box with an empty caption goes into the form with no label beside it. Only Video5 gets a tooltip, from view.video5Hint, in SyncFromCore. I'm adding a hint string to OptionControl, filled from a table kept in options.dat order. AddControl sets it as each widget's tooltip. SyncFromCore then replaces the Video5 tooltip only when video5Hint is not empty, so the static hint isn't wiped.

For naming, the CLI (korvex-cli) should use the same words the tab shows, not invent new ones. So OptionLabel returns the caption, or the prompt for a captionless combo like "Video driver". The tab uses OptionLabel too, so captionless lists now get a label from their prompt. FindOptionByLabel matches ignoring case and returns false on a miss. Tests should pin down that every option has a non-empty, unique label and that lookup works in mixed case.